The video format page now has extra format tiles, such as MKV and WebM, placed after the original ones. A keyboard user must be able to reach every tile with Tab, in the same order the eye reads them: the original tiles first, then the added ones, row by row. Space on any tile, including the last (WebM), must pick that format. Nothing checks this today. A tile that is skipped, or visited out of place, would leave keyboard-only users unable to choose a format, or confused about where focus is.

The keyboard tests already check that Space on a format tile keeps focus on the row. None of them covers the tiles added after the original list, or the full Tab sequence across the video page. The video page now carries eleven buttons. Added tiles are often created after the originals, so their place in the focus chain can follow creation order or default widget order rather than where they sit. I probably need to look at how the form sets the tab order for these buttons, and adjust it if it does not follow the layout.

For the test, I want an edition that turns on many video formats, including MKV, WEBM and IPOD, with Download=0. I close the default KeyboardWindow form so that only the new window is active. Then I add a clip, step to page two, and switch to the video tab. I put focus on ButtonNext and press Tab repeatedly, collecting every focused widget whose name starts with "ButtonFormat". The loop stops when focus is lost, when a tile already collected comes round again, or when focus returns to ButtonNext. A cap of 200 presses keeps a broken chain from hanging the test.

The expected order comes from geometry, not from the index in VideoFormatButtons. I keep only visible and enabled buttons and sort them by y, then by x. Index order matches the stored format number, and that need not match the layout, but the requirement is reading order. Filtering on visible drops tiles for formats the edition leaves off. Filtering on enabled drops the pressed tile for the current format, which Tab cannot land on anyway. std::sort needs the algorithm header.

The test should also check two things about the last tile. Its name must be ButtonFormatWebM, which confirms the added tiles come last. Then I Tab until focus reaches that tile and press Space. OutputVideoFormat in app::GlobalVars must become 10, which proves the keyboard actually selects the added format rather than just landing on it. This needs the Globals header. I close the form at the end, as the other tests do.